Every port read or write on the emulated I/O bus walks the whole list of attached devices, newest first, and asks each one whether it claims the port. Guest code that polls ports in tight loops therefore pays for every device on every access. That cost is pure overhead on one of the hottest paths in the emulator. Port access should cost roughly one lookup. Nothing should change in which device answers a port, including when devices overlap, are attached or detached, or change the ports they decode.

Right now DeviceAt loops from bus.count - 1 down to zero and returns the first device whose ClaimsPort says yes. So the most recently attached device wins, and every port access costs up to MaxDevices virtual calls. PC devices only decode the low 10 address bits. That means a table of 0x400 entries, one per port, can hold the device that answered. Ports above that range are probably only used by test devices, and those can keep asking every device. I want to keep the existing loop as the slow path, rename it to something like AskEveryDevice, and fill the table from it. Filling is needed on attach and on detach, since either can change who wins a port.

The awkward case is a device whose decoded ports change while it is attached. Hooking every such device into the bus would spread knowledge of the table everywhere. Instead, on a hit I ask the cached device ClaimsPort once more. If it no longer claims the port, or the entry is null, I fall back to the full scan and store the result. That covers a device moving off a port and a device moving onto a port nobody had claimed. What it misses is a device moving onto a port that another device already holds, because the stale owner still says yes. For that I'll add a PortDevicesMoved call that refills the table, and callers that remap ports will need to use it. A null entry costs a full scan each time, which is the same as today.

Tests should cover these cases. Priority between overlapping devices must survive attach and detach. A device that drops a port must be noticed without any extra call. A device that takes a free port must be found. Taking an owned port should work after PortDevicesMoved. Ports at or above 0x400 must still resolve.